The paint benchmarks cover the default page and repainting the mini sheet. They do not measure the costly case where the month has just changed and all 42 cells hold notes that were never painted before. Note rendering is being reworked so that each note keeps one layout reused across zooms. We need a measurement of this worst first paint, at full and reduced zoom, so we can judge the rework and watch it over time.

The existing benchmarks paint a fresh default page or a sheet of 60 months. Neither forces every cell to read and lay out a new note. Notes are now laid out on a page sized by the cell's text area at zoom 1, and the renderer keeps those layouts. A repeat paint therefore mostly hits warm caches, which hides the cold cost. I want a case where neither the month grid nor any note has been painted before.

In each iteration, with timing paused, I advance the month with SetMainCalMonth and SetMainCalYear, then fill all 42 cells with threeLineNote, seeded from the month so the RTF bytes never repeat. Reusing the same text would hit the layout cache keyed on RTF and width. Only the painter's construction and the Paint call into a preallocated image are timed. I run it at 100 and 60 percent, because at zoom below one the note is drawn scaled from its zoom-1 layout. The starting date goes through ResetToDefaults, as in the fresh-page benchmark.